A snapshot can only be written straight to disk as a JPEG of the channel's last frame. The window needs that same frame as an in-memory RGB image, so it can crop or adjust it before saving. It should get an empty result when no frame is kept.

Right now PlaybackEngine::TakeSnapshot checks that the channel is within 0..3, finds the current graph's overlay filter, and calls COverlayFilter::SaveSnapshot. That call takes the frame lock, turns the held frame or the frame copy into packed RGB with BuildSnapshotImage, doubling rows for DVR kind 3, then writes the JPEG outside the lock. The pixels are never returned to the caller. I am splitting that build step into COverlayFilter::SnapshotImage, which still holds the lock only for the conversion, and having SaveSnapshot call it. That way the save path and the window see exactly the same image and the logic lives in one place.

The engine method follows the shape of TakeSnapshot. It clears the outputs first, rejects a channel outside 0..3, and returns false when there is no graph or no overlay. The window will crop the image, so I am adding CropSnapshotImage in the snapshot image code. It returns the bytes of an area, or nothing if the area is negative, empty, past the right or bottom edge, or the image buffer is shorter than width × height × 3. A table test should check exact byte offsets for those cases, and that a full-size crop returns the image unchanged.